A notification about a recorded call should be able to offer "Play" and "Show", but the desktop program only accepts --help and --version, and a second start can only raise the running window. Starting it with --play FILE or --show FILE should open that recording in the recorded calls window, playing it or just showing it. If a copy is already running, that copy should do it.

Today SingleInstance owns a bus name and answers only org.freedesktop.Application's Activate, which calls the show callback. A later copy can do nothing but activateRunningCopy. The service name comes straight from the ORVANE_DESKTOP_SERVICE environment variable, falling back to org.orvane.Orvane. The line server also needs that name, to leave notifications to a desktop that owns it. So I move the lookup into the tolvex names code and have serviceName() return tolvex::desktopServiceName(). That way both sides agree on the name.

The same interface already defines ActivateAction(s, av, a{sv}), so I add that slot rather than inventing a method. The sending side puts the file name into the av wrapped in a QDBusVariant. On the receiving side the first element can arrive still wrapped, so I unwrap it before calling the action callback. With no callback set, or no parameter, the call is harmless: the slot returns, or the callback gets an empty string. The sender blocks for up to 5000 ms and does not auto-start the service, and activateRunningCopy(true) still follows it. A test should check that a second copy started with --play delivers "play" and the file name, and the window is raised.